Opening the playback viewer (and the IP camera tool) currently blocks inside a nested wait loop until the window closes. That leaves the caller stuck mid-call while events keep flowing. Opening these tools should show the window, suspend the live view and return right away. The live view should resume when the tool closes. Recorders and the session must stay protected while either tool is open.

Today runPlaybackViewer shows the viewer and waits, with events still flowing, until it is closed. A modalToolDepth counter is raised around that nested loop, and isModalToolRunning is simply modalToolDepth > 0. Because the guard depends on the caller sitting inside a loop, everything else runs reentrantly under an open call. I want the viewer shown with the live view suspended and the call to return at once. So the state can no longer be a depth counter tied to a stack frame. It becomes a plain playbackOpen flag, set when the viewer opens and cleared in a new playbackViewerFinished handler. That handler also resumes the live view once the viewer reports its end.

isModalToolRunning moves out of line because it now has to combine the playback flag with whether the IP camera tool is open. It should also cover changing the session, not only removing recorders. Things to check: a second open while the viewer is already up, and the flag being cleared on every close path. Tests should pin down that the call returns with the window visible, and that the live view resumes only after the tool closes.